The Linux test sandbox keeps its own private copies of small file read and write helpers, and every test has to reach them through the sandbox namespace. That duplicates general test utilities. Tests should read and write files through one common helper, with no behaviour change.

Today SandboxHelpers carries writeFile and readFile. writeFile creates the parent folder, truncates the file and reports whether every byte was written. readFile returns an empty array when the file cannot be opened. Tests call them qualified, as in the Exec entry this desktop-settings test writes into sandbox.applicationsFolder(). A few files pull them in with using-declarations instead. These helpers have nothing to do with the sandbox, so I am dropping them from SandboxHelpers. Callers will use an unqualified writeFile and readFile, which presumably come from a shared test header. I still need to check that those versions behave the same way.

The parent-folder creation matters most. The applications folder, the Corvanta config folder and the format files under root may not exist yet, and the writes there depend on it. In this test the call just loses its namespace prefix and gets re-wrapped to the formatter's line width. Every other caller and the using-declarations need the same treatment, or the build breaks. No new test is needed. The existing tests, this panel-entry one included, should still pass unchanged, and that shows the shared helpers match.